The TPM backend builds its "TPM_FAILED" error messages in several places, each with its own copy of the same "step: TPM error text" formatting: a local helper in the key-creation code, another in the key-conversion code, and inline templates at other call sites. The creation path for the primary key and the device key also repeats the same set of inputs and outputs and the same output check. I want one shared way to produce these errors and one shared handling of the creation inputs and outputs, so messages stay consistent and both creation paths keep the same checks.

This file has its own anonymous helper, tpmFailed, which wraps a TpmError into a HelperError with code::tpmFailed and the text "TPM: {}". Two other spots build the same shape by hand. In checkedTemplate the template is rejected with the name of the step and the invalid-parameter text. In writeKeyBlob a Tss2_MU_TPMT_PUBLIC_Marshal failure is reported as "сериализация ключа: …". The conversion code has a near-copy called stepFailed, and classifyLoadError formats "загрузка ключа: …" inline. All of them are the same "{step}: {text}" message with the same code, spelled out over and over.

The header is gaining tpmFailure(step, error) and tpmFailed(error). tpmFailed is defined as tpmFailure("TPM", error), so it produces the same "TPM: …" text as the local helper it replaces. Because of that I can delete the local tpmFailed here. Every existing call, including the one passed as the error mapper to the session wrapper in createDeviceKey, then resolves to the shared declaration with an unchanged message. The hand-built sites become std::unexpected(tpmFailure(what, …)) and std::unexpected(tpmFailure("сериализация ключа", …)). Their text is identical to before because the template is still "{}: {}". With fillTemplate no longer used directly in this file, the protocol/fields.hpp include can probably go. That still needs a check against the other uses in the file.

The creation side has the same kind of duplication. createDeviceKey declares an empty TPM2B_SENSITIVE_CREATE, a Wiped TPM2B_PUBLIC holding the template, an empty outside info and an empty PCR selection. It also declares five EsysOutput holders, four of which createPrimaryKey declares identically. Both then call the free function checkCreationOutputs with four raw pointers. The shared header is introducing CreationInputs, built from the template, and CreationOutputs, which owns the four outputs and has check(). I'll use those here. Only outPrivate stays local, since it is specific to Create. I could instead keep the free checker and only share the inputs. But tying the check to the struct that owns the outputs means a caller cannot pass the wrong pointer or forget one.

The order of checks after Esys_Create must stay as it is. A non-success rc is mapped through tpmFailed first. Then comes the existing outPrivate check, and then the maxPrivateBytes size check, which still reports WrongSize. Only after those does out.check() run, with its MissingParameters, WrongSize and InvalidTpmValue results mapped through tpmFailed as before. The returned Created takes the private part and out.outPublic's publicArea. Wiped itself is leaving the header where it was defined. Since this file still uses Wiped<TPMT_PUBLIC> and Wiped<TPM2B_PRIVATE>, I need to confirm it is still reachable through some other include.

Other files change at the same time. The conversion file drops stepFailed and sameError and calls tpmFailure instead, and it gains padCoordinate and padCoordinates. createPrimaryKey switches to the same two structs. Any remaining callers of checkCreationOutputs or stepFailed will need updating or they will stop compiling.

Tests should pin the exact message texts. A rejected template should give "{what}: " followed by the invalid-parameter text. A marshalling failure should keep the "сериализация ключа" prefix. Generic failures should still read "TPM: …", and all of these should keep code::tpmFailed. For CreationOutputs::check, tests should cover a missing output (MissingParameters), an oversized hash or ticket digest (WrongSize), and an unaccepted public area (InvalidTpmValue), each reaching the caller as a tpmFailed error.